The page request tests (and some other test and benchmark code) trip compiler and static-analysis warnings. One is a gtest assertion macro used as the body of an unbraced `if`, which draws dangling-else style warnings. Another is range-for loops that copy each QString by value. We want these files to build cleanly under stricter warning settings, with no change in what the tests check.

In `SetUrl`, the `if (const auto work = m_handler.TakePendingWork())` has an `ASSERT_TRUE(QTest::qWaitFor(..., 20000)) << url` as its whole body, with no braces. gtest's assertion macros expand into their own if/else construct, so an unbraced `if` around one is the classic case compilers flag as an ambiguous else. The fix is simply to brace the body. The same pattern appears in the resource image test's nested for/for/if around an `ASSERT_TRUE`, and I'll brace that too for consistency. The two range-for loops over initializer lists, one over referrers and one over transport-error URLs, declare `const QString` by value. That copies each element and triggers range-loop-construct style warnings, so I'll bind them as `const QString&`. Binding to the initializer_list's elements is fine because the list lives for the duration of the loop.

Elsewhere, the `Measure` struct gets an explicit constructor taking a label and a `std::function`. That is probably needed so construction of the aggregate compiles cleanly under the same flags. Behaviour should not change anywhere. The existing assertions, the 20000 timeout and the expected `OnHtmlError()` / `OnJsResult('')` sequences all stay as they are, so the current tests passing unchanged is the check. No new test is needed beyond a warning-clean build.